A page name in an age description is glued straight into a page-file name beside the age. A name with a slash, a backslash, a NUL byte, or a name of exactly "." or "..", points somewhere else. Today nothing flags such pages. Loaders and the linter should report them with their line, so tools never look for files outside the age's folder.

Right now prp_filename scans every page linearly and, on a name match, returns age_name + "_District_" + name + ".prp" with no check on what the name holds. I want one rule for what a plain file name is, shared by the header, the linter's lint_page and the Python binding. Page names that are exactly "." or "..", or that contain '/', '\\' or a NUL, are refused with a short reason. I also want a refused_pages listing that gives the 1-based line, the index in the page list, and the reason. Pages appear in list order in the text, so I count newlines incrementally from the last counted offset and pay for one pass over the text, not one per page. While I'm here, prp_filename moves to a hash set of string_views built lazily under a once_flag, so parse doesn't pay for it and concurrent const calls stay sound.

The set and flag sit behind a unique_ptr, so the description can still be moved. Copying it is no longer possible, as a unique_ptr member cannot be copied. The names are views into text_, which moves with the object. Tests should cover each refusal kind, plus a name that merely contains ".." inside it (accepted). They should check that line numbers are correct when a refused page follows unrefused ones, and that prp_filename still finds names and misses unknown ones.